When notedb is built with AddressSanitizer, the interrupted-write tests fail. They launch notedb with a signal-injecting library in LD_PRELOAD, and the sanitized binary refuses to start because that library loads ahead of its runtime. These tests should run cleanly under sanitized builds too.

Right now `InterruptedWriteTest::Run` builds the argv from NOTEDB_PATH and `args` and starts the command in `dir_`. Its environment holds only "LD_PRELOAD=" SIGNAL_PRELOAD_PATH plus the caller's `env` string. Under ASan, the runtime checks that it is first in the link order. Because the preload library comes before it, that check probably aborts the process before notedb does anything. Every interrupted-write case then fails for a reason unrelated to what it is testing.

I can't drop or reorder the preload, because it is the point of the test. Adding the ASan runtime to LD_PRELOAD would mean finding its path for each toolchain. Setting ASAN_OPTIONS=verify_asan_link_order=0 is simpler. A non-sanitized binary ignores the variable, so it is harmless there.

One edge case: a caller could pass its own ASAN_OPTIONS through `env`. It would come later in the list and might replace this setting, so that still needs a look. I'll also extend the comment on `Run` to explain why the option is there. The existing tests are the check: they should pass under an ASan build.